The main window decides which device command to send, which language to switch to and which app mode to use by reading the triggering widget's objectName. Renaming a button or action in the UI form quietly breaks these features. Each control should perform its action explicitly, whatever its object name.

At present sendCommandtoDevice, selectAppMode and changeLanguage all call sender() and compare objectName against substrings such as "JoinNetwork", "LinkCheck" and "ResetKeys". Any rename in the .ui file, or any direct call to these functions, produces an empty or wrong name. No command is sent and no error appears. The coupling is hidden, and a handler that relies on sender() can't be tested or reused. I'll make each connection say what it means. Join Network and Link Check only call m_exchanger->SendCommand, so an inline lambda in makeConnections is enough. Reset Keys also has to call LoadKeys, so it gets its own resetKeys slot.

selectAppMode and changeLanguage will take the name as a const QString& parameter. The header comments document "English"/"Russian" and "Simple"/"Advanced", the values the lambdas pass in. The header declarations change to match. The bodies keep comparing the same name, so I need to check that those comparisons still match the literal strings. A test should trigger each button or action and confirm the right command, language or mode is applied.